A team can currently hold any number of members, and the server has no setting to limit that. I want a configurable maximum team size. A save of a team that would leave it with more members than the maximum should be refused entirely, not cut down to fit. The creator counts as a member. A save that keeps the team at or under the limit, including re-saving the same full membership, must still work. Without a limit, one client can make teams of any size, and every message and file then fans out to all of them.

As far as I can tell, the team save handler stores the members from both blocks of the save body without counting them: those added in this save and the whole-team list. So nothing stops a team from growing without bound. I will add a `maxTeamMembers` field to `TzpServerConfig` and enforce it where a save is applied. The contact-group side is getting a matching `maxGroupMembers` cap, so the two should behave alike.

The count has to be of the membership the save would produce. That is the creator, plus the existing members, plus everyone named in either block, with each user counted once. If I count only one block, the whole-team list can still carry four names past a cap of three. If the creator isn't counted, a save naming only bob and carol would leave three members and look like two. When the result goes over the cap, I drop the save whole. I don't keep the first few names: trimming would pick survivors arbitrarily and leave the client believing in a team the server doesn't hold. A refused save on an existing team must leave it exactly as it was. A re-save of the same three names is not growth, so it has to pass.

The test starts the server with a cap of three and runs one sequence of saves from alice against a single team ID. Each save is followed by a read of `TeamMembers` on the loop. The sequence covers four names in the added block, four in the whole-team block, three including the creator, a fourth added later, and the same three again. The first two must leave no team. The rest must leave alice, bob and carol. I'll also extend the file's header comment to mention the cap.